Events opened from a UTF-8 file can contain characters that code page windows-1251 cannot represent, such as "✓". Saving them as .slg, .txt or .xml must never quietly write "?" in their place or claim the file was saved. The save should fail and show an error that names the file and gives the reason. A file already at that name must keep its old contents. Otherwise the user ends up with a corrupted log they believe is good.

TLog::WriteEventFile builds the events document and calls SaveXmlFile(*doc, name, &reason). When that fails it passes the reason up through its why string and returns false. So SaveEventsAs need not report only "Не удалось сохранить или создать файл" and the name, since the reason comes back with the failure. I still need to check each output path. The .slg and .txt forms may not use SaveXmlFile at all, and one of them may convert to windows-1251 with "?" substitution and report success. I want all three to refuse the unfit text. I want the reason to travel up as a why string, the same way SaveXmlFile's reason does. Then SaveEventsAs can add the windows-1251 line under the file name. Writing "?" silently is the behaviour I am removing, because it loses data.

The failure must also leave the target untouched. The user has already said yes to overwrite at that point, so the encoding check, or an atomic write, must happen before anything replaces the old file. On failure, the title and EventsUnsaved should stay as they are. The test loads a document whose name attribute holds "Пуск ✓". For each filter index 1–3 it writes "old" to the target, answers yes to overwrite, and calls SaveEventsAs. It then checks the exact three-line message under "Сохранения файла", that the last dialog has kind 4, and that the file still reads "old".